The mktool command-line utility cannot be asked to carry anything over: there is no "carry" command. Running "mktool carry" should work like the other commands, and the usage text should list it. That way users can find the command and call it by name.

Today CommandTable maps command names such as "diff", "set" and "get" to their handler functions, and the Usage string lists those same names. A name missing from the table is probably treated as an unknown command. The handler RunCarry is being declared next to RunDiff in the shared header, so the dispatcher only needs to learn the name. I register "carry" → RunCarry in the same static map instead of special-casing it in the dispatch code. That keeps every command discoverable in one place.

The Usage text is a separate hand-written list, so I have to append "carry" there as well, or the help output and the real behaviour will drift apart. RunCarry's implementation still has to exist in its own source file and be linked. A test should check that "carry" resolves to a handler through the table and that the usage text mentions it.